The port-list tests hard-code the Linux device name /dev/ttyS9 for COM10's default device, so they fail on a Windows build, where COM10's own device is named COM10. We are getting the test suite to pass on Windows, so these tests need to expect whatever device name COM10 has by default on the platform they run on.

TwoPorts builds its second detected port with the literal "/dev/ttyS9", and the expected PortListText output spells that same literal in its second row. The comment on Mapping says COM10 keeps its default, /dev/ttyS9. The list code ties a detected device to a COM number by comparing names, and on Windows the default device for COM10 is not /dev/ttyS9. So the row would not match, and the text check fails. The fix is to ask DefaultDevicePath(10) for the name once, keep it as kCom10Default, and use it both in the fake port and in the expected text. I prefer this to an #ifdef with two literals because it follows whatever the mapping code treats as the default, so the test and the code cannot drift apart.

The tricky part is the column layout. The DEVICE column is 14 characters wide: "/dev/ttyS9" plus four spaces. A Windows name is shorter, so I pad with leftJustified(14) rather than fixed spaces. I am assuming the table pads each column to its widest entry plus two; here that entry is /dev/ttyUSB0 on every platform, and the padded width matches. The test still checks the exact output row by row, so the alignment stays pinned on both platforms. Other test files need similar per-platform care, and those are handled separately.